The machine-readable results of a validation run leave out facts a reader needs to trust them. They do not say when the run started, the report's "Início do processamento", or how big each data file was and when it last changed. The decision to count claims without a policy item should also follow what the results record for the last file treated.

ExecuteSteps reads the start time from inputs_.now() but only uses it for currentYear_. It never reaches RunResults. TreatDataFile fills path, table and record counts for each FileResult, but not size or date. CatalogueTable's constructor already works out size and local modification time inline, using os::SizeAndModifiedAt and os::LocalTime. Rather than copy that, I will move it into a shared helper next to MissingRecords and call it from both places. It sets size and modified to nullopt when the file cannot be queried, so a missing or unreadable file gives empty fields, not zeros or stale values. I will store the start time in results_.started.

The claims-without-policy gate reads state_.structureOk and state_.recordsOk, described as the flags of the last data file opened. I will tie it to the last FileResult instead: structureOk and not secondCompany. That way the decision matches what the results say, and an empty files list simply skips the count. The riskCount and claimCount checks remain.

Tests should check that started equals the injected now(). They should check that an existing file has its size and date filled in and an absent one gets nullopt. They should also check that the claims count is skipped when the last file has a second company, a bad structure, or when no files were treated.